Several source and test files no longer match the project's clang-format style. Some lines are wrapped by hand at a narrower width than the configured column limit. Small anonymous structs and case tables are packed onto one line or two entries per line. Trailing comments are padded into hand-made columns. Running the formatter on these files produces unrelated churn, and that noise ends up in every later change that touches them. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The processing-chain test file is laid out by hand in several places. The signature of `Rig::Run` wraps its `right` parameter onto a second line even though it fits within the configured width. The case tables in `StagesReduceLoudMaterial`, `LevelDependentRecoveryFollowsTheSidechainPeak`, `FiltersFollowTheHostRateWhileCellsStayAt44100` and `NonFiniteInputDoesNotPoisonTheState` declare their anonymous struct members on a single line. The non-finite cases are also paired two to a row. One trailing comment in the loud-material table has extra spaces to line up with its neighbours. The `main` lambda factory in the non-finite test spreads a single return expression over three lines. The same kind of drift appears in the neighbouring files: the bit-exactness comparison harness, the filter section header and its tests, the parameter and graphics helper structs, and the kernel accuracy sweep.

The cause is simple. These files were edited by hand without running the formatter afterwards, or were formatted under an older, narrower limit. Hand-aligned comment columns and hand-packed initializer rows are exactly what clang-format rewrites, so every file that the formatter touches is currently "dirty".

I will run clang-format over the affected files and accept its output as it is. There are two alternatives. I could tune the existing layout by hand, or I could fence the tables with format-off markers to keep the current packing. Both would keep the tree out of step with the tool, and the next person to run it would get the same churn. The formatter's choices are a little less compact in places: anonymous struct members go one per line, and the non-finite cases go one per row. That is an acceptable price for a layout that is reproducible. Trailing comments lose their hand-made columns and take the formatter's own spacing: two spaces when a comment stands alone, and a shared column when comments sit on consecutive lines. Where the formatter itself lines up bin-packed initializers, as in the parameter rounding cases and the cell field arrays, I keep its alignment instead of fighting it.

The edge cases are all about making sure the edit stays purely cosmetic. When the non-finite `main` lambda is collapsed, it has to keep its `[&, bad]` capture and the same conditional expression. Reflowing the `Packed()` shift expression and the `n` computation in the comparison harness must not change operator grouping. Only line breaks move, not parentheses or operators. The `EQuality` enum values and their numbers must stay identical, and the default arguments on `IModifiers` and `Run` must be unchanged. Comments keep their wording, including the notes about block sizes, -0 counting as a boost, and the kernel sweep ranges. Only the whitespace in front of them changes.

Nothing else should need editing. I should still rerun the formatter over the whole tree to probably catch files beyond these, and make sure the formatter version I use matches the one the project expects. Otherwise another engineer's run could flip lines back.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That includes the processing-chain tests, the filter responses, parameter rounding, the bit-exact comparison against the reference cells, and the kernel accuracy sweep. A dry run of the formatter over the same files should also report no differences.